The main window and its companion windows still carry opaque names such as TForm1, Tupdateform, Taboutform, Thelpform and Tmsgform, and every source file sits flat in one directory. That makes the code hard to navigate. The classes should get descriptive names and the sources should be grouped into topical folders, while the program's behaviour stays exactly the same.

This test file, which checks category switching on the test page, includes everything by bare name: forms.h, tform1.h, testpage.h, learningpage.h, picturebox.h and so on. It also builds a QSignalSpy on &TForm1::saveboxCalled. Once the main window class becomes MainWindow in app/mainwindow.h, and the other sources move into app, core, exam, learning, ui and widgets, the bare includes and the old member pointer no longer compile. So I update the include list to the folder-qualified paths and point the spy at &MainWindow::saveboxCalled.

The global pointers keep their names (Form1, updateform and the rest) while only their types change. That keeps edits at call sites small, so the test body can stay as it is apart from the spy. Test helpers such as fixtureinstallation.h, guisupport.h and sandbox.h still seem to be included by bare name; their location needs a look, along with the include paths in the build. The test's expectations do not change: it still checks save counts and message-box answers, which guards against the rename altering behaviour.